Chunk uploads copy every byte of the request body through a user-space buffer: read from the socket into memory, then written to the part file. For large uploads this costs CPU and memory bandwidth that the system could save by moving the bytes straight from the socket to the file. Where the platform supports that, uploads with a declared length should take the direct route. Everything else should keep working exactly as now: bytes the connection has already read, chunked bodies, platforms without support, refused writes once the upload closes, and the error responses.

Today the chunk handler allocates a buffer of copyBufferSize and loops. It fills the buffer with req.body->read until the buffer is full, the body ends, or a read fails. Then it calls u->writeAt at the running offset. A failed write discards the rest of the body unless the body already ended or failed, answers 500, and returns. A read error answers 500 after any partial write. upload::writeAt itself is guarded: it refuses under m_ once closed_ is set, counts writing_, and notifies idle_ when the last write finishes after close has begun, so close() can wait for writes already under way.

The cost is the copy through buf. The platform layer offers a splice buffer that fills from a file descriptor and drains into a file at an offset. I want the upload to use it whenever the body reader can hand bytes over directly. The reader knows when that is possible, so bodyReader gets a virtual direct(), false by default, and a readInto that refuses by default. The connection body answers true only for a non-chunked, unfailed body with bytes remaining, an empty connection buffer, and any 100-continue already sent. The upload needs a writeFrom next to writeAt that drains the splice buffer into the part file. It must obey the same close protocol. Rather than copy the lock, counter and notify logic, I pull it into a small template, guardedWrite, that takes the write as a callable. Both members then share one definition of "refused once close has begun".

In the loop, I make the pipe only when there is a body; spliceBuffer::make may give nothing, and then everything takes the old buffered path. I aim to fill the pipe up to the smaller of copyBufferSize and the pipe's capacity, so one drain never overflows it. While direct() holds, readInto adds bytes until that target, a read error, or a zero return. A zero return means either the body's end or that the sink needs draining first. Whatever the pipe holds is then drained with writeFrom at the current offset.

Otherwise the buffered path runs. When a pipe exists, though, it stops filling once it has some bytes and direct() turns true. That way the bytes already sitting in the connection's buffer go out through buf, and the rest switches to splicing. The end of a direct body is detected naturally: once remaining reaches zero, direct() goes false, and the buffered read returns zero, which sets ended.

I restructure errors so both paths share them. The loop runs while not ended and neither readError nor writeError is set, and the offset advances only on a successful write. Afterwards a write error discards the rest when the body neither ended nor failed, then answers 500 with the write error. A read error answers 500 with its message, and success stays 204. One edge I should check: an iteration that moves nothing leaves w default-constructed, which I expect counts as success with n of zero. I need to confirm that platform::result<void> behaves that way. Related to this, when a refused chunk leaves the body unread and the connection closes, the server should linger briefly reading input so the reset does not swallow the answer; that belongs in the connection code.

Tests should pin down several cases. A large Content-Length upload must land byte-exact at the right offset. So must a body whose first bytes arrive in the same read as the header, which exercises the mixed path. A chunked body and an Expect: 100-continue request should still succeed. A write refused after close() must apply to writeFrom as well as writeAt. A failing write should still answer 500 with the write error.